The remark text helpers (replacing placeholders, resolving gender forms, producing what OK stores) are declared in the VelTRA editor's form header. Any code that only needs those helpers therefore has to pull in the whole editor form and its UI. The helpers should be usable on their own, without depending on the dialog.

Today the editor header declares IsFormChar, ReplacePlaceholdersIn and RemarkAsOnOk next to the form class, and its includes bring in the generated ui_Form_VelTRAEditor.h. A file that builds remark output includes Form_VelTRAEditor.h only to reach these functions, so it gets the editor's UI as well. I am moving these declarations, with their comments, into their own header, RemarkText.h. That consumer will include it in place of the form header. The editor header will include RemarkText.h too, so the editor and anything that still reaches the helpers through it keep compiling. The definitions probably also belong in a matching source file, and the build file needs that file added. I need to check for other places that include the form header only for these helpers.

The default aAutoErsetzen = true has to stay on the single declaration in the new header. It must not be repeated on the definition. I am not changing behaviour: trimming of blanks and line breaks at both ends, an empty text staying empty, and CR LF after each line all stay the same. The existing tests of RemarkAsOnOk should pass unchanged. They can then include the small header instead of the form header, which confirms the helpers stand alone.